The daily log files are always written to disk, and the station's log-to-disk option has no effect on them. When that option is off, no monitor or frame text should reach the files. When it is switched back on, later output should be written again. The test suite should cover this.

The daily-log tests cover opening, the banner, appending across runs, and a missing folder. None of them checks the log-to-disk option, so a regression that always writes the files would go unnoticed. The related option lookups in the log-lines code now read the database getters (bells, display soundings, AMD retries). It makes sense to pin log-to-disk the same way here. I still need to check that log_printf and the frame writer consult the option at the point where they flush a block, and not only once at open.

The test turns the option off before log_open_daily_files. It then writes to both panes, clears the monitor and closes the document, and expects both files to be empty. So the banner should probably be skipped when the option is off at open. Next it turns the option on and writes a line. It expects exactly that line, with no banner, because the banner is written only at open. This relies on display_clear_monitor being what flushes a block to disk.